The session-bus service is welded to the main window. It is built from the window, reads every property from the individual pages (equalizer, effects, surround, lighting, microphone), and works out what to announce by comparing all properties with the last set it sent. It also watches the window for language-change events. This means the bus cannot exist apart from the widgets, and it reports what the pages display rather than what is actually in force. The bus should read from and act through the shared headset model. It should announce exactly the properties the model reports as changed, batched once per event-loop turn.

Today `BusService` takes a `MainWindow`, creates and owns its own `ConfigFlows` from three of the window's pages, and answers each property getter by asking a page. That includes the conversions done right here: `colourText` for the lighting colour, `tristate` for optional booleans, the rotation strings, and the sentinel product ID of 0xFFFF mapped to 0. Announcing is a diff. Every page's `changed()`, the presence signal, a `LanguageChange` caught by an event filter, and `answer()` on success all call `scheduleAnnouncement`. That later rebuilds the whole property map and compares it with `m_announced`, and it needs a `same()` helper because QVariant cannot compare `QList<int>`. The file also carries its whole include block twice, SPDX line and all, which should go.

The real problem is the dependency direction. The pages are a view, and the bus is a second view onto the same headset. It should hang off `HeadsetModel` and not off widgets. Once the model owns the state, the model's getters (`curve()`, `environmentName()`, `rotationName()`, `levelList()`, `lightingMap()`, the tristate mute values, `language()`, `version()`) do the formatting, and the helpers here can go. The constructor becomes `BusService(HeadsetModel*, ConfigFlows*, QWidget*)`. The widget is only the parent and the thing `ShowWindow` raises, and `ConfigFlows` is borrowed instead of owned, so whoever creates the service must create it and keep it alive longer.

For announcing, I could keep the snapshot diff and just wire it to model signals. But the model already says precisely what changed, and each signal maps to a known set of property names. So I keep a small table from signal to names. `connectedChanged` covers both Connected and ProductId, `microphoneChanged` and `speakerChanged` each cover a volume and a mute, and the rest cover one name each. I connect each signal to a lambda that marks its names into a `QSet`. The first mark in a turn queues a zero-delay single shot. Later marks only add to the set, so a burst still gives one PropertiesChanged. `announceChanges` takes the set with `std::exchange`, so it is cleared even when nothing goes out. If the service is not registered, the marks are simply dropped and no backlog builds up. This removes `m_announced`, `m_announcementPending`, `same()` and the event filter. Language switches arrive as `languageChanged`, and version is stored on the model via `setVersion`, so it arrives as `versionChanged`.

One behavioural shift is worth stating. The service no longer checks whether a value truly differs. It trusts the model to emit only on real changes, so a model that emits spuriously would cause redundant announcements. The same reasoning means `answer()` in the methods file must stop scheduling an announcement on success. The model's own signal covers that.

Elsewhere, `MainWindow` has to accept the model, along with the audio endpoints and presence from outside. Presence's `statusPictureChanged` must drive the model's `refreshConnected`, or the Connected and ProductId changes are never marked. The window should also detach itself as the model's front when it is destroyed. The method implementations switch to model operations and the limits, such as band count and breath ranges, come from the model's side. The application setup needs a look so that the model, `ConfigFlows` and the window are created before the service and outlive it.

Tests should check the following. Each property getter returns the model's value. Each model signal produces exactly its listed names in a single PropertiesChanged. Several signals in one turn merge into one message. Connected and ProductId always travel together. Nothing is emitted while unregistered, and marks from that time do not leak into a later announcement. `setVersion` shows up as a Version change.